The source files, this start-up benchmark among them, do not follow one layout. Some calls wrap well before the line limit while others run past it. Constructor initialisers share lines. The closing namespace comment, the trailing comments and the include order differ from file to file. As a result, running the project's formatter rewrites code nobody meant to touch, and real changes get lost in that noise. The code should be brought into the one agreed style everywhere, so that a formatter run changes nothing. No behaviour should change.

The benchmark file is laid out by hand, and the hand was inconsistent. Calls such as the insertion in asNobody, the RegisterBenchmark call in registerStartup and the Configuration printf in main wrap far earlier than they need to. The wide fill-report printf in reportFill, by contrast, packs its arguments onto very long lines. The TPairRunner constructor puts two initialisers on one line and leaves an empty body on two lines. The anonymous namespace closes with a single space before its comment. The other sources in the project have the same kinds of drift: includes ordered by feel rather than by a rule, continuation operators aligned one way in one file and another way elsewhere, and a space before the braces in a value initialisation like timespec Now.

The cause is not a bug in any one place. There is no layout that everyone reformats to. The project most likely has, or is getting, a formatter configuration, and the code has simply never been run through it. So the remedy is to apply that style across the sources in one pass, rather than hand-fix this file in some local style of my own. Fixing one file by taste would just create a new variant.

The target style, as I read it, works like this. Fill lines up to the configured column before breaking. Put each constructor initialiser on its own line once they no longer fit on one. Write an empty body as a single pair of braces. When a string format argument is too long, break after the opening parenthesis and indent the arguments one level. Start continuation lines with the binary operator. Put three spaces before trailing comments, which covers both the closing namespace comment and the comment after PaintRatioTarget. Sort includes plainly by their text, which puts the Qt headers ahead of the standard ones and puts quoted project headers ahead of dataservice paths. I will let the tool make these decisions instead of arguing each one, so that later runs are stable.

The edge cases are the spots where reformatting could alter meaning. Adjacent string literals, as in the translate calls of the other file, must stay adjacent so they still concatenate into the same message. Breaking them only between the literals keeps the text identical. The long printf format strings must not be split in a way that changes their content. The braced initialiser lists passed to Cases.push_back must keep the same order of elements. Reordering includes could in principle expose a header that depends on something included before it. So I need to check that every file still compiles after sorting, especially the one where time.h now comes after string.

Apart from the sources themselves, nothing has to change. There are no new identifiers, no altered constants and no different messages. PaintRatioTarget stays at 1.5, the fill sizes stay the same, and the medians and ratios are computed as before. If there is a check that runs the formatter in dry mode, it should now pass against the whole tree. That is probably where this pass should be anchored.

For verification, the important property is that nothing observable moves. The project has to build cleanly, and the benchmarks have to register and run under the same names with the same units and iteration settings. Running the formatter a second time over the result has to produce no further edits. A formatting check in the build would pin that down, so drift cannot creep back in unnoticed.